The contact store always writes its contacts, groups and history rows to the process-wide profile database, and it always stamps new events with the process-wide clock. This means tests, and any code that wants a separate profile, cannot point a store at its own database or give it a fixed time. A store should be able to keep everything it owns in a profile of the caller's choosing, and take times from a clock of the caller's choosing. When neither is given, it should fall back to today's defaults.

Today CContacts, CGroup and CHistory each reach for Database() directly when they lock, read or write. CHistory::AddEvent calls HistoryNow() when no time is passed, and ApplyUndeliveredRule always calls it. Nothing ties these calls to a particular store, so two stores in one process share one profile and one clock. A test cannot check a timestamp without depending on wall time.

I plan to give the store an optional CDatabase pointer and an optional std::function clock, with accessors Db() and Now() that fall back to Database() and HistoryNow() when they are null or empty. Putting this on the store is better than adding parameters to each call, because the store is already the root that histories reach through account_.Contacts(). So CHistory can just ask its account's store. Groups hold no back-pointer to the store, so they take the database pointer at construction, defaulting to null. AddOrUpdateGroup and EnsureVirtualGroup pass db_ along. Every lock of Database().Mutex() in these paths has to switch to the same Db(). Otherwise a store would lock one profile's mutex while writing another profile. Other places that still call Database() probably need a look too.

The test opens a second profile and builds a store with a fixed clock. It adds a group, a local contact and an incoming event, and checks that the event time equals the clock value. After the store is destroyed, it counts the rows in the other profile: one contact, one history row and one group. It also checks that the process-wide profile has none of them.